Opening links and files from the desktop is being moved behind one shared desktop access point, and the old shell-launcher hook is going away. The about-box tests still carry their own private launcher double built on that hook, as do the shell and main-window tests, each slightly different. The about-box tests should use the same shared recorder as the other suites, so that there is one consistent way to capture what would be handed to the desktop. The hover check on the link should also pin down the custom hand cursor exactly, without leaning on the toolkit's cursor lookup.

Right now the about-box test defines its own RecordingLauncher, derived from ShellLauncher. It installs itself with setShellLauncher in its constructor and clears it in its destructor. It ignores detached starts, collects waited-for starts in `waited`, and hands back whatever process `startProcess` builds. The shell code is switching from shellLauncher() to toolkit::desktop(), and the ShellLauncher hook with its realLauncher goes away. Once that happens this class has nothing to derive from and nothing to install into.

I could rewrite the local class against the new desktop interface. But the KvShell test and the main-window test are both losing their own copies too, and all of them move to a single shared RecordingDesktop. So I include RecordingDesktop.h and construct a RecordingDesktop where links() and waitKeepsTheBoxResponsive() used to build a RecordingLauncher. Those tests go on reading `waited` and setting `startProcess` under the same names. I need to check that the shared recorder installs itself on construction and restores the previous desktop on destruction, much as the old class installed itself and cleared the hook. The KvShell test relies on `previous()` and no longer uninstalls anything by hand in cleanup, only resetting its recorder, which suggests it does.

The hover test currently compares the label's cursor shape with toolkit::screenCursor(crHandPoint). That only says the label uses whatever the toolkit maps to the hand cursor. It does not say that this is the custom bitmap. I want the test to assert Qt::BitmapCursor directly, next to the existing hot spot check at (6, 16). For that cursor to exist in the test process, I call RegisterPointCursor() once in initTestCase. Without that call the label would probably fall back to a stock shape and the check would fail for the wrong reason.

A few edge cases need care. waitKeepsTheBoxResponsive supplies a real `cat` process through `startProcess`, so the shared recorder must return exactly that process to the shell code and not swallow it. When no process is supplied, there is nothing to wait for, and the box should behave as before. The links test should still see the box stay shown and focused while the recorder captures the target. Tests should confirm that nothing else changes: the same targets are recorded, waits still keep the box responsive, and the hover cursor is the bitmap with the expected hot spot.